The main configurator window is hard to use with a screen reader and with larger fonts. The event log and the page tabs have no spoken names, so assistive tools announce them generically. The footer caption is placed at a fixed spot with its drawn size, so a bigger font or a longer translation can clip it. Both controls should have meaningful names, and the caption should keep enough room to show in full.

Today TForm1 builds its widgets with fixed geometry carried over from the original form. The eventLog_ list and the tabs_ widget get object names such as "ListBox1" and "PageControl1". Those are internal and say nothing to a listener. So I'm giving them translated accessible names, "Event log" and "Pages", through tr() so they follow the UI language. The footer_ label is only moved to (16, 560) and sized once. If the window's font changes, or a longer caption comes in, the text can be cut off.

For the footer I'm using the same CaptionRoom helper that the MIDI tab uses for its labels and buttons. I'm not hand-computing a size or wrapping the window in layouts. That keeps the drawn position for the normal font and only widens a caption that needs more room. The helper is heap-allocated against the form, so I should check how it is owned and kept alive. A test should check the accessible names on both widgets. It should also check that after a font enlargement the footer's width is at least its sizeHint and its position is unchanged.